The "in step" sign can say green when it shouldn't. It never considers the key position, so a refused or timed-out key change, or a second connection, still reads as in step. It cannot tell edits made in the panel apart from values the processor was found to hold differently on a later read. A single unknown setting turns it grey even when a difference is already known. It also never says when every setting was last checked. If most settings read back differently, a different processor is probably attached, and the user should be told once. All of these should be reflected in the sign.

Today the mirror keeps one optional value per preset key in m_held. take() fills it from set, store and one-byte read answers. compareWithProcessor counts keys with no held value as unknown and lists the rest that differ from the panel. It then picks NotKnown if anything is unknown, InStep if nothing differs, and OnlyInPanel otherwise. The key group passes through the same path as everything else, and the processor's key position is never read back. So the mirror simply has no idea where the key sits, and the comparison never asks.

I want the mirror to carry an optional key position. Because the key cannot be read, the only trustworthy sources are these: a key change the processor acknowledged with AckByte, a key reset from the processor, and the start of the very first connection of a session, when the key is natural. Everything else makes it unknown. That includes sending a key frame that has not yet been answered (written()), any answer other than the acknowledge, connecting again after a previous connection, and doubtAnswers(). A refusal is the subtle case: the panel falls back to natural, but the processor may have moved anyway, so the position is reset rather than set. A timeout needs no special handling, because the reset already happened when the frame went out and no acknowledge arrives. Key frames are fully handled in take() and return true before the generic per-key path.

For the "processor differs" distinction I keep two more per-key flags beside m_held. m_read records whether the value last came from a read. m_changed records whether a read found a value different from what was held before. m_changed stays set across reads until a set or store overwrites the value, since after our own write the difference is ours again. The comparison can then count changedBehind and differingRead among the differing keys. I could have reused OnlyInPanel with a flag, but the sign's colour logic and wording need a distinct state. I also reorder the priority so that a known difference beats unknowns: ProcessorDiffers first, then OnlyInPanel, then NotKnown, then KeyNotKnown when the mirror's key position doesn't match the panel's, and InStep last. mostDiffer() fires when more than half of all preset keys differ on a read. That is the hint that another processor is plugged in.

A check time, set by markChecked() and cleared by doubtAnswers(), is reported only in the InStep state. processorStepText then shows it as HH:mm through a new string. The three new texts need their translations, and the help table needs rows for the new states.

Outside this file the header needs the new members, the State values, the step's counts and checkedAt, and the accessors changedBehind, wasRead, keyPosition and checkedAt. The session probably has to call connected(), written(), keyReset() and markChecked() from the link's connect, frame-written and key-reset signals, and after every-setting reads or watch rounds. The title strip has to follow those signals and say the another-processor notice once per connection.

Tests should pin down the key rules row by row, all from a fresh session that reads everything first. First connection gives InStep, and so does an acknowledged key. A refused key gives KeyNotKnown. A reconnect followed by a read gives KeyNotKnown, and choosing a key afterwards restores InStep. A key that times out gives KeyNotKnown. Existing tests that count frames should keep the background watch off.